After restoring a backup from the main window, the question tree switches to the restored file, but the home page does not. The exam-date countdown and the question count in the status bar still describe the database that was just replaced. So a user who restores an older backup sees a countdown to the wrong exam date and a question total that does not match the bank they now have open. After a successful restore, everything on the main window that comes from the database file should reflect the restored file. That includes the countdown, the bank size and the trees.

Today the handler connected to TFrm_data_huiF::restored in TFrm_Main::connectServices first calls reloadTrees(). After that it empties CRDBGrid1 and tells collectionArea to forget its database rows. The trees are refreshed, but lbl_showDate and StatusPanel1 are not. Those are probably filled once by loadContent() when the window first opens, together with the subject and the trees. The restored file has its own subject, exam date and bank size, so reloading the trees alone leaves the home page describing the old file.

I could add separate refreshes for the date label and the status panel next to reloadTrees(). That would duplicate what loadContent() already does and would drift as more database-derived content is added. Instead I'll reset m_contentLoaded and clear m_loadError, then call loadContent() again, so one path builds everything that comes from the file. Emptying the grid and calling forgetDatabaseRows() stay as they are. Reloading can fail on a damaged backup, and it probably records the failure in m_loadError instead of raising it. So after the reload I'll show ErrorDlg when m_loadError is not empty. That needs the ui/Dialogs.h include in the main window file. I should still check that loadContent() is safe to run twice, for example that it clears the trees instead of appending to them.

The test that restores through the dialog needs to show that the home page follows the restored file. Before the backup, I save an exam date with app::saveExamDate. Right after backing up, I open a throwaway TFrm_Main with Timer2 stopped and record lbl_showDate and StatusPanel1 as the backup's own view. Then I change the live database three ways: rename the tree node, save a different exam date, and add a question with BankBuilder. That way both the countdown and the count differ. The main window under test must first show values that differ from the recorded ones, so the later equality proves something.

After Image12 triggers the restore and "成功恢复数据！" appears, the test checks that the tree title is back to "药理学". It also checks that the countdown and count equal the recorded backup values. The existing checks that the grid and dxDBTreeView3 are empty stay.